The crest-factor detector is slow on long blocks. For every sample it does its divisions one at a time: the peak-to-mean ratio, then the attack and release times scaled from the maximum times. Those divisions do not depend on each other, so they could run across many samples at once using the same instruction-set dispatch the decibel kernels already use. The results must stay bit-for-bit identical on every instruction set and to the current per-sample arithmetic. Otherwise attack and release times, and so the audio, would differ between machines.

The dispatch file holds a KernelTable of four kernels: levelsDb, gainsFromDb, curveTargets and targetsFromSamples. Each has a scalar version in scalarTable. tableIsComplete checks those four pointers before a table can be chosen. Each kernel has two public entry points: one goes through chosenTable, and one takes an explicit InstructionSet through tableFor. The crest-factor divisions have no slot yet, so the detector cannot reach a vectorised version.

I will add a fifth slot with the same shape. The scalar kernel must match the expressions the SIMD template uses, in the same order. It computes c2 = peaks[i] / means[i]. It writes `if (! (c2 > 0.0)) c2 = 0.0` so that a NaN from 0/0, or any non-positive ratio, becomes +0. This matches maxD choosing its second operand on NaN. Where c2 > 0, attack is 2.0 * (maxAttackSeconds / c2) and release is 2.0 * (maxReleaseSeconds / c2) minus that attack. Otherwise both are 0, which matches zeroUnlessPositiveD. An infinite ratio from a zero mean gives an attack of 0 and a release of 0 − 0, so nothing special is needed there. Writing the same formula once per instruction set, instead of calling back into the detector, keeps every table filling every slot the same way.

tableIsComplete must also check crestFactorTimes. Otherwise a table left without the new pointer could be chosen and then called through a null pointer. Both entry points follow the existing pattern. The explicit-set entry point exists so tests can compare instruction sets directly. The header declaration, the KernelTable member, the SIMD template and its addition to kernelTable<V>, and the detector's run-based path all have to change with this. The detector only takes that path when every sample in the block is finite.

Tests should compare each available instruction set with the scalar table bit-for-bit. They should use lengths that are not a multiple of the lane step, so the tail loop runs, and inputs that give ratios of 0/0, x/0 and zero peaks. A detector test should check that the smoothed attack and release times are unchanged for finite blocks, and for blocks holding NaN or infinity, which take the sample-by-sample path.